When a preview or a spin frame is asked for and no drawing context can be set up, the code goes ahead anyway. It issues its drawing calls with nothing to draw into. It skips only the pixel read-back. Then it stamps corners on the old render bitmap and copies that into the preview or thumbnail as if it were new. The user sees a stale or wrong picture with no sign that anything failed. When nothing can be drawn, each of these routines should leave its existing picture alone, restore the busy state it started, and return.

PiecePreview, BaseLookPreview, BaseFormPreview and RenderSpinFrames all get a context from beginDraw and treat a null result as a minor case. The only guard is an if (Context) around the read-back. Before that guard they have already run glTranslated and glRotated and the kit's DrawPieceLook or DrawBaseLook with no context. After it, DrawCorners, CopyBitmap and InvalidatePreviews still run on RenderBitmap, which holds whatever the last successful render left there. In BaseFormPreview a zero-filled Pixels buffer is turned into iBaseForm. So a failed beginDraw quietly becomes a wrong picture.

The problem is that the null check sits too late. Checking straight after beginDraw and returning stops everything that depends on a drawing: the GL calls, the kit drawing, the corner stamping and the copy into Previews or K.Thumbnails. Once that check is in place, the later if (Context) around ReadRenderBitmap and ReadPixels has no purpose. I'll drop it so each routine has one clear exit for the failure case. PickAt elsewhere gets the same early exit, so the previews should follow the same pattern.

The code suggests another approach: keep the per-call guards and add more of them around DrawCorners, CopyBitmap and the rest. That scatters the same test through every routine and still lets the transforms and kit drawing run without a context. Making beginDraw throw instead would change a contract that other callers rely on. The early return is the smaller change and keeps the null-context convention as it is.

The busy state has to stay balanced. BaseFormPreview calls BeginBusy before it sets up the projection, and the other previews probably do the same, so each early return must call EndBusy first. Otherwise the cursor stays busy for good. RenderSpinFrames does not seem to manage busy state itself; I expect its caller does. It should just return, and I'll confirm that against the caller. Returning early also skips endDraw. BaseFormPreview currently passes it a null context, so I need to check whether endDraw does any cleanup that must happen even without a context, such as resetting the projection that SetSmallProjection set. If it does, the early return needs that too.

There are edge cases. If RenderSpinFrames is called once per step, a failed step 7 leaves the kit's thumbnail as it was, which is better than copying a stale bitmap in. A preview that fails keeps showing the previous valid image, and InvalidatePreviews is not called, so nothing repaints needlessly. CurrentCamera and the kit are not touched in the failure path, so calling HasKit or CurrentKitRecord has no side effects that are now skipped.

A test should make beginDraw return null and then check four things. No drawing or read-back happens. Previews.iPiece, iBaseLook, iBaseForm and the kit thumbnails are unchanged afterwards. The busy nesting level is the same as before the call. A later call with a working context renders normally.